Sheet options can list per-cell styles, conditional formats and data validations, but the written workbook does not honour them all. Per-cell styles and conditional formats need their formats registered and linked to cells and rules. The output must also keep an Excel-readable styles part.

Right now prepass_styles only walks the column styles, registers each one and stores the id in maps.columns. Entries in options.cell_styles and options.conditional_formats never reach the registry, so a cell has no style id to point at and a conditional rule has no differential format index. The worksheet writer is gaining a step that emits conditional formats from in.styles.dxfs, so the prepass has to fill that map by rule index. For cell styles I will reserve space and use insert_or_assign keyed by CellKey{row, col}. That makes a later spec for the same cell win, and the earlier format stays registered but unused. That is acceptable, and the code comment will say so.

For each conditional format that uses a dxf, I will register the style as an ordinary cell format as well as calling add_differential_format. That way its font, fill, border and number format end up in the styles part even though only the dxf is referenced. Rules that do not use a dxf get no entry in dxfs. Tests should check that a duplicated cell key keeps the last style and that dxfs indices line up with rule positions when some rules are skipped. They should also check that a registration error surfaces from either loop.